The memorisation window offers Help and About, but choosing either does nothing. The controller that owns the windows never responds to them. Choosing About should open an About box. If one is already open, it should be brought to the front instead of a second being made. It should also count as an open window in the program's quit-when-everything-is-closed logic. Choosing Help should open the help document that sits beside the executable in the desktop's default viewer. Users expect both menu entries to work.

Today AppController::showMain builds the MemoriseWindow and connects only restartRequested and exitRequested. Because helpRequested and aboutRequested reach nothing, both menu items are dead. For About I will follow the pattern the splash already uses. I will keep a QPointer<AboutBox> member, create the box lazily, pass it to watch() so that quitIfNoWindowLeft accounts for it, centre it once with WindowStyle::centreOnScreen, and call WindowStyle::bringForward every time. Because the pointer reads as null once the box is closed, a later request builds a fresh box. An open box is reused rather than duplicated. The header needs the about_box.h include, the member and an aboutBox() accessor so tests can reach the instance, much like splashWindow().

For Help, the document lives beside the executable. I will resolve it with appFilePath(m_appDir, HelpFileName) from app_files.h and pass a local-file QUrl to QDesktopServices::openUrl. The program does not check that the file exists and ignores openUrl's result. It shows no message of its own, and a comment will say so, so that nobody later adds a dialog by accident. Before I rely on HelpFileName, I still need to confirm it is defined in app_files.h and holds Latin-1 text. A test should check that two calls to showAbout leave one aboutBox(), and that closing it and calling again produces a new one. Opening help is hard to test without a real desktop, so that check is probably limited to the path that gets built.